The save tests still list the signals that end the program by hand, while the program now works out that set from the system at start, real-time signals included. The two can drift apart, and any signal missing from the hand list goes untested. Nothing checks what happens when a signal arrives just as the finished file is renamed under its name. The program could end leaving the file as the saver's temporary copy, with the wrong owner, group or mode. The tests should cover every signal the program catches, and should prove that the file ends up with its final ownership and mode.

Right now this test file has two fixed arrays. kSenalesAsincronas holds twelve signals from SIGHUP to SIGXFSZ, and kSenalesDeFallo holds the seven fault signals. The in-place save test loops over them. The program's termination cleanup no longer works from a fixed list. It catches every signal up to SIGRTMAX whose default action ends the process and whose disposition is still the default, leaving out SIGKILL and the C library's own numbers. The hand list here skips the real-time signals completely. It could also disagree with the program on any system where the set is different.

I'll keep kSenalesDeFallo as it is, since the fault signals are a separate group with their own handling. I'll build kSenalesAsincronas from lumetra::SenalesQueTerminan() and drop the fault signals from the result with std::erase_if and std::find. I could also probe the system the way the cleanup tests now do, forking and raising each signal. That checks the kernel, though, and here I want exactly the set the program installs handlers for, so calling the program's own function is the right choice. The in-place test keeps using the vector unchanged. It needs <algorithm> and <vector>, and I'll confirm the includes are there.

The gap in coverage is the rename itself. The finished temporary file belongs to the saver, and it only gets the earlier file's owner, group and mode, or the umask's mode for a new file, around the moment it replaces the name. If the signal's default action runs in that window, the name can be left pointing at a file with the wrong metadata. So the program has to hold a signal that arrives then until the file is whole and correct, and then end by that same signal. That fix belongs in the save path. The test's job is to pin it down.

For sending, I'll add RecibeDeOtroProceso. It forks a sender that calls kill on the parent and exits 0 on success, and the parent waits for it. Sending from another process makes the signal arrive from outside, the way a user or the system sends it, not through raise in the same thread. The hook returns whether the send worked, and I rely on the handler having run by the time the wait returns. I'll use this for the fault signals too, so every signal goes through one path.

The new test needs root to act as other users, and skips otherwise. It cycles through three kinds of file, one per signal by index modulo three:
- the saver's file in a shared group at 0664, saved by "nobody" as a member of the other user's group;
- a new file, where umask 022 gives 0644 owned by nobody;
- another user's file at 0640 that root saves.

In the child I turn core dumps off with setrlimit, set the umask, drop privileges where needed, and call BorraAnotadosAlTerminar. I then arm the kRenombra hook for "t.kvd" to send the signal.

After each run, the test expects the child to have ended by exactly that signal. The file at the name must contain "new" and have the expected uid, gid and mode; I print the mode in octal when it fails. The folder must hold a single entry, so no temporary file is left behind. Each iteration makes a fresh folder owned by nobody and removes it at the end, so one case can't affect the next.